Joining broken files can currently destroy its own input or write outside the folder of the parts. If the original was named like a part, such as x.001, the assembled file of p.000, p.001, p.002 comes out as p.001 and overwrites a part. An altered first part can also carry a name tail that points into another folder. Join should refuse both cases with clear messages and write nothing.

Join rebuilds the output name from the parts' prefix and the name tail stored in the first part's header. Splitting x.001 with prefix p keeps "001" as the tail, so the target is p.001, which is one of the parts being read. As I read it now, nothing compares the target with the part names, so the join would write over its own input. The tail is also taken from the file as it stands. Bytes 13 to 15 of p.000 hold it, and changing them to "/.." gives a name that leaves the parts' folder. Before opening anything for writing, join needs two checks: the tail must contain no path separator or ".." part, and the resolved target must not be any part's path. Doing both up front means a refusal never leaves a half-written file. The first check gets "The broken files carry a name that cannot be used for the assembled file." The second gets "The assembled file would replace one of its own broken files. Choose another place to save the assembled file." Both end with kRefused.

The test should pin down the exact status and message text for each case. It should use expectNothingWritten to show the scratch folder is left unchanged. The forged case rewrites p.000 in place, right after the clash case.